On Linux under X11, the welcome guide still writes keyboard shortcuts with the Mac's signs. The keys page shows caps like "⌥ H J K L", and the presets page describes the presets with ⌃, ⌥ and ⇧. A Linux user doesn't read those signs, and the rest of the desktop writes keys differently. The guide should write chords the way a Linux desktop does, such as "Alt+H/J/K/L" or "Ctrl+Alt to place and size", so no Mac sign appears anywhere. On a Mac the guide should look exactly as it does now.

Today the welcome guide builds its keys page from `settings.shortcutText(commands)`. That takes only the commands and always returns Mac-style text, such as "⌥ H J K L" or "⌃⌥ H…Y". The presets page draws its descriptions from the same family of Mac-only text. Nothing the guide receives tells it which desktop it runs on. The `windowManager` reader only signals that an X11 window manager arranges the windows. So a Linux session gets Mac glyphs, because the desktop's way of naming keys never reaches the formatter.

I'm making the desktop's convention an explicit input rather than letting the guide infer it from `windowManager` being set. A `DesktopWords` value, either `mac` or `linuxDesktop`, is passed into the guide's construction next to `windowManager`. It is then handed to every place that writes a chord. That means `shortcutText` takes the words as a second argument, and the same goes for the chord's `reservedReason`, the keys pane's `presetConfirmation`, and the mini map model. The other option is to check inside each formatter whether an X11 window manager is present. That would tie text formatting to window management and make the Mac output depend on a pointer being null. It would also leave the mini map and the settings pane to decide the same thing each in their own way. One value passed through keeps everything that speaks about keys consistent.

The Linux forms need care at the edges. A run like H J K L becomes "H/J/K/L" joined after "Alt+". A range keeps its ellipsis, as in "Alt+1…9". Arrows become words such as "Up" and "Left". Cmd becomes "Super". A pair of differing chords is separated by a comma, as in "Alt+H, Alt+Shift+H". The cases that have no shortcut must still return nullopt under both conventions. The rule that only the first chord in text order is tried must hold whichever words are used. The presets prose has to be rewritten in words too: "Alt to focus and switch Spaces, Alt+Shift to move, Ctrl+Alt to place and size."

Existing callers and tests that relied on the single-argument form need to pass `DesktopWords::mac` explicitly, so their expectations stay as they are. In this test file that means the keys-page cap comparison and the count in the preset-to-keys-page test. The test fixture gets a `words` member that defaults to mac and is set before the guide is made, the same way `windowManager` is. Whatever creates the real guide in the application will probably need to choose linuxDesktop when running on X11, and that still needs a look.

The tests should pin down two things. With linuxDesktop, the keys page caps read exactly "Alt+H/J/K/L", "Alt+1…9", "Alt+Shift+1…9", "Alt+F". The presets page contains the worded description, and none of its labels contains ⌃, ⌥, ⇧ or ⌘. The labels also must not contain a stray "{", which would catch an unfilled template placeholder. The Mac path keeps its current output. Alongside these, the shortcut-text table checks both conventions for every case.